When a list box first takes the keyboard focus, for example by tabbing into it, Qt quietly makes its first entry current. Our code reads that as the user's choice: the index reports entry 0 and the selection-change handler runs, though nothing was clicked. Taking the focus should choose nothing, and the arrow keys should still start at the first entry.

TListBox ties QListWidget::currentRowChanged straight to RunEvent(OnSelectionChange), and the index presumably reads currentRow. The trouble starts in the base focus-in handling. When a list with no current entry gets the focus by the keyboard or from a window's first showing, Qt sets the first row current but leaves it unselected. That fires currentRowChanged, so the handler runs and the index turns 0. The lambda cannot tell this apart from a real choice, so I will fix it where it starts. I will override focusInEvent, declared protected next to keyPressEvent. It notes whether a current row exists, calls the base with signals blocked, and then checks again. If a current row has appeared and that item is not selected, I clear the current index through selectionModel with NoUpdate, still without signals. If a current row appeared for some other reason, I run OnSelectionChange myself, because the blocked signal would otherwise be lost.

The test has to give the focus the way Qt reacts to. It shows and activates the form, focuses a TEdit, then calls setFocus with Qt::TabFocusReason on the list. It then checks that ItemIndex is -1 and that the handler never ran. A Down key press afterwards should land on entry 0 and run the handler exactly once.